The test helper that checks the add-time text never overlaps the HUD clock can crash or read freed memory. It steps the effect through its whole movement, and at the end the effect removes itself from the scene and is released, while the loop still reads its armature. The check should stay valid through the final frame, so the test fails cleanly and never crashes.

Right now expectTheTextClearOfTheClock finds the AddTimeTextEffect in the scene with findNode and keeps a raw pointer to it. It then loops while effect->armature is non-null, advancing kFramesBetween frames each pass and calling shownText(effect). When the movement ends, the effect probably takes itself out of its parent, and the scene held the only reference, so the node is freed. The next check of effect->armature in the loop condition is then a use-after-free. The loop only ends if the freed memory happens to read as null, so it is undefined behaviour and may pass or fail at random.

The fix is to hold a reference for as long as the helper runs. I'll wrap the found node in engine2d::CCRetained<AddTimeTextEffect> from CCRetained.h. It retains the node on construction and releases it when the helper returns, so the node outlives its removal and the armature check gets a real answer. Calling retain and release by hand would also work, but an early ASSERT return would leak the reference or skip the release, and the RAII holder covers those exits. The null assert moves to effect.get(), and shownText needs effect.get() because it takes a raw pointer. I'm assuming CCRetained accepts null, since findNode may return nothing before the assert runs. That still needs a check.